The benchmark driver today measures only relaying throughput and memory under load: fan-out, chatter, storm and memory runs on servers whose clients are already logged in. It says nothing about how each server defends itself. It does not cover a burst of clients connecting at once, a client flooding the channel while others chat, or whether memory is given back after clients stop reading and leave. I want these three measured as well, each on a freshly started server, selectable like the other scenarios and sized from the command line. Their results should go into tables of their own.

The driver starts every server once per population size in `run_size`, logs its clients in, runs the relay scenarios on that population, and prints one table at the end. `progress` prints the same fields for every row: clients, copies, lost, cut and time. `stand_open` always treats the server as a relay and asks ngircd to relax flood protection for the senders. That setup suits throughput, but it cannot measure defences. A connection burst needs a server nobody has connected to yet. A flood test needs nchatd and ngircd with their protections switched on, not relaxed. A memory-return test needs a population that has a few extra members, the sender and probably a witness, beyond the clients that stop reading.

So I add a separate loop, `run_alone`, that runs after all the population sizes. It opens one fresh stand per server per scenario and closes it afterwards. `stand_open` takes a `server_mode` that defaults to relay so existing callers stay as they are. Relaxation now applies only to ngircd in relay mode. Burst and flood run in guarded mode, while reclaim stays a relay. For reclaim I cut relaxation down to the sender alone. I skip ncat and the bare relay for reclaim, because neither bounds what an unread client leaves queued: ncat keeps it without limit and the floor keeps up to 1 MiB each. They would never give memory back, so a row for them says nothing. I considered folding these runs into `run_size` with a special size. I rejected it because the burst must hit an untouched listener, and sharing a stand would mix the populations' state into the numbers.

The row's `wanted` has meant the stand's size until now. For reclaim the stand holds `reclaim_clients + 2` clients, but the label should show the number of clients that stop reading. So `stand_record` fills `wanted` from the size only when it is still zero, and `run_alone` sets it explicitly for reclaim. I set it both on the skip path and after `scenario_reclaim` returns, because the scenario builds a fresh row. When the stand fails to come up, or the budget runs out after start-up, I still record a row so the table shows the gap. The note says the budget is used up only when the server is actually up; otherwise the stand's own note explains.

Options follow the existing pattern. Three new scenario names join `parse_scenarios`, and `--scenarios` now clears the new flags too, so naming a subset works. `--burst-clients` is bounded by `bench_max_clients`. `--flood-seconds` takes 1 to 600. `--reclaim-clients` is capped at `bench_max_clients - 2` to leave room for the two extra clients. The defaults come from shared constants, and the usage text lists them.

`progress` needs a line shaped for each new kind: connect span and greeted/stuck/unconnected/refused counts for burst, flooder lines sent and relayed for flood, and RSS before, peak and after for reclaim. It takes the kind name from `report_kind_name`, which the report code now exports. At the end, the relay table and its legend print only when there were population sizes. `report_defence_tables` prints its own tables after them.

A test should check several things. A run with only `--scenarios burst` prints no relay table and one burst row per server. A reclaim run produces no ncat or floor rows and labels its rows with the reclaim count rather than the stand size. An unknown scenario name still exits with status 2. The burst must also see a listener that is fresh for each server.